On Windows, platAbsoluteDir gives different results for the same directory. "lib", "lib/" and "lib\" produce different strings. An empty name is accepted and resolves to the working directory. A buffer big enough for the working directory's own spelling can still be too small depending on how the caller wrote the path. The function should return one canonical absolute form per directory, matching what the working-directory query reports, and should reject empty input.

Right now the Windows platAbsoluteDir hands the caller's buffer and size straight to _fullpath, clamping size to INT_MAX first. It then checks the attributes. _fullpath keeps any trailing separators, so "sub//" comes back with them and differs from what getcwd gives after changing into sub. It also fails for a buffer sized to that canonical length. An empty dir quietly turns into the working directory, but chdir("") would fail, so I set ENOENT for it up front.

I'll resolve into a local buffer of MAX_PATH * 2. Then I strip trailing '\\' and '/' unless what is left is a drive root like "C:\" (length 3, ':' at index 1), because the root keeps its separator. Only after stripping do I compare the length against the caller's size, returning ERANGE if it does not fit, and then copy it over. Checking the size after normalization is what lets a buffer of strlen(cwd)+1 work for every spelling. The tests should cover "sub", "sub/", "sub//", "./sub/", an absolute "dir/sub/", and the backslash mixes. Each should match getcwd inside sub and fit a buffer of exactly that size. They should also check that "" fails and that "/" gives a three-character drive root. The POSIX path probably needs the same behaviour for those tests; it still needs a look.